Each format reader builds its own allocation budget inside its decode routine, or has none at all. That budget pays no attention to how much input the caller actually supplied. A small or truncated file can therefore still get a raster or chain allocation sized purely from its header. Every reader (AAI, AVS, ART, and the other formats in the set) should be held to a budget that is set up the same way across formats. The limit should take into account how far that format's encoding can expand a byte of input. That way, what a reader may allocate stays in proportion to the data it was handed.

Today ReadRgbaChain, the loop behind both AAI and AVS, makes a fresh LoadBudget on entry and charges each image in the chain against it. ReadART has no budget at all. It only wraps ReadArtImage in ReturnOnBadAlloc. The other readers differ in the same ways: TGA, FITS, VIFF, WMF, QOI and WebP build a budget locally, while MAC, HRZ and CUT have none. Because each budget is made with no knowledge of the source, it cannot scale to the input size or to the format's expansion behaviour. Whatever limit the default budget applies, it is the same for a tiny file as for a large one.

I mean to route every public Read entry point through a shared ReadWithBudget helper in a LoadBudget header. Each caller passes the ByteSource and an Expansion class for its format. The helper builds the budget from those two things and hands it to a lambda that does the decode. AAI, AVS and ART are stored uncompressed, so they use Expansion::Raw. Formats elsewhere pick Raw, RunLength, Qoi or Unbounded to match their encoding. I could have kept the local budgets and passed a size hint into each constructor, but then every reader would repeat the policy. With one helper the sizing rule stays in one place, and the decode routines only have to take a LoadBudget& parameter.

In this file, ReadRgbaChain and ReadRgbaFile gain a LoadBudget& parameter and no longer construct their own. Each lambda uses the ByteSource it is given, not the outer one. ReturnOnBadAlloc stays inside the lambda, so failure behaviour is unchanged and an allocation failure still yields an empty or partial frame. ReadArtImage does not yet charge the budget, so the ART lambda ignores it for now. It is still worth routing ART through the helper so that all readers share one shape. The chain loop still stops at the first size that is out of range or larger than the remaining data. Now it also stops when the input-scaled budget runs out, which can cut a long chain short.

Tests should pin three things. An AAI or AVS file whose header claims a raster far larger than its data fails cleanly. Valid multi-image chains still load in full. ART loads exactly as before.